The check that the other end of a local socket belongs to the current user is written out twice, once in the server's accept path and once in the client's connect path. I want one shared version, so both sides apply exactly the same rule and cannot drift apart.

Right now the server has a file-local `fromThisUser(fd)`, and the client class has a private `servedByThisUser()` that reads `m_fd`. Both do the same thing. They ask `getsockopt` for `SO_PEERCRED` into a `ucred`, and they accept only if the call returns 0 and `peer.uid` equals `geteuid()`. I am moving this into the `unixsocket` namespace as `PeerIsThisUser(int fd)`, next to `AddressOf` and `WaitFor`. It takes a plain descriptor rather than being a member function, because the server holds a raw fd from accept and the client holds `m_fd`. That file now needs `<unistd.h>` for `geteuid`, and the declaration probably has to go into the matching header.

The behaviour stays the same. A failed `getsockopt` still counts as "not this user", so the server still closes the fd and moves on, and the client still closes `m_fd` and sets it to -1. Both old copies go away, and their call sites switch to the shared function. A test should cover two cases. A same-user client and server connect normally and the server hands out a `LocalConnection`. The function returns false for an fd that is not a connected socket.